The comment on the flexural buckling entry point in the steel API header is too thin. It does not say which kind of member that check is meant for, or how it differs from the lateral-torsional check. Callers can pick the wrong check for a member that can buckle laterally. The comment should make the scope and the choice between the two checks clear.

Today the comment above CST_iCalcBuckling only explains the parameters. The lengths are in metres, there are effective-length factors about y and z, and a length of 0 means the member does not buckle about that axis. It says nothing about when this check applies. The check covers flexural buckling with the member interaction for a member that is not susceptible to torsional deformation, meaning one held laterally or a hollow section (Table B.1, χLT = 1). A member that is free to buckle laterally belongs to CST_iCalcLTBuckling (Table B.2). I am extending the comment with that distinction and keeping the existing parameter notes.

The same change also touches the lateral-torsional input checks. In CST_iCalcLTBuckling the non-negativity list currently covers the lengths, betas, C1, K and KW, but not CST_BDK_KC. I am adding KC so that a negative kc is rejected with "Biegedrillknicken: Längen und Beiwerte dürfen nicht negativ sein". The test should pin exactly that: kc = -0.5 is refused with that message text.